The Add Batch button on the main queue form does nothing when clicked. Users who want to queue a whole folder of recordings have to add each one through the single-file dialog. Clicking Add Batch should open the folder picker and let the user select several files, a profile, an output name, an output folder and a starting number. Each selected file should be queued with a numbered output name. Empty files should be reported and skipped. The choices should be remembered, and the next batch should continue the numbering.

Today `cmdMultiAdd_Click` on the main form is an empty body, and nothing routes `cmdMultiAdd_Click` to it through `On(...)`. A click on the button therefore falls through silently. The picker form already carries the controls a batch needs: drive, directory and file lists, an output name box, a folder path box, a start number box and a profile combo. The gap is the code that opens the picker and turns what the user picked into rows through `Populate_List`.

I plan to keep the flow in the handler small and move the fiddly parsing onto static helpers on the picker, so each can be tested without a form. The first helper splits the output name at the first dot. "Clip.wmv" gives "Clip" and ".wmv", and "Show.part.wma" keeps ".part.wma" as the extension. A name without an extension defaults to ".wmv", and an empty root defaults to "Output", so "" and ".wma" still produce usable names. The second helper reads the start number. Anything below one or unreadable becomes 1, and fractions round the way the old numeric conversion did: "2.5" gives 2 and "3.5" gives 4. The third helper appends a separator to a folder unless one is already there.

The handler reads `LastPath` from settings. It falls back to the program folder when that path is not an existing directory, so a stale setting cannot leave the lists empty. It seeds the picker from `lStartNumber` (0 becomes 1) and shows the picker modally. If the user cancels (`bNoCancel` false), it unloads the picker and stops. If no profile is chosen, it says so. Otherwise it collects the selected file names under `Dir1->Path()` and saves `LastPath`. It then walks the files, building each output as folder plus root plus number plus extension.

A zero-length file gets a "The file … is empty." message and does not consume a number. Because `lStartNumber` lives on the form, the next opening offers the number after the last one used. A failed `Populate_List` stops the loop with an error message and skips `RowsAdded`. Remembering `FileName` and `FilePath`, and asking before replacing an existing first output, probably belong in the picker's OK handler. I still need to check that handler, along with the multimedia file pattern on `File1`.

The test has to drive a modal form, so it schedules its picker actions with `QTimer::singleShot` before clicking the button. It builds a scratch folder with a non-ASCII name that holds three videos, one of them emptied, and a text file. It asserts that the list offers exactly three entries and that the initial fields come from the settings. It selects all three, sets "Clip.wmv" and an output folder, and confirms. It then expects two rows, Clip1 and Clip2, with the preferred profile, exactly one empty-file message naming b.avi, the picker unloaded, and both settings stored.

A second round pins the follow-on behaviour. It creates Clip3.wmv in advance and answers No to the replace prompt. It checks that the start box now shows 3 and that the picker stays visible after OK. It then cancels and expects no new rows and the exact replace wording. A separate plain test table covers the name splitting, the number parsing including the rounding cases, and the trailing-separator rule.